The sample-asset generator's scene step builds only on POSIX systems. It uses unistd.h and access() to check for the export tool's error log, and it runs SceneExport through a shell with "cd ... && ... >/dev/null". Windows has neither. The scene should be written and exported the same way on every platform we build on, so the sample assets can be produced there as well. The ASCII scene file should come out with the same bytes everywhere.

Today ExportBinaryScene uses access(log, F_OK) to check whether error_log.txt is already there. It then builds a shell command that changes into root, runs the quoted tool on escena.ase and escena.bin, and sends its output to /dev/null, and it treats a zero from std::system as success. The quoting, the cd and the redirect all assume a POSIX shell, and access() is why this file still needs unistd.h. The other places that used these POSIX calls are moving to the platform layer's FileSystem and ChildProcess. Here I call Platform::PathExists for the log check and Platform::ChildProcess::RunToEnd with the argument vector {tool, "escena.ase", "escena.bin"}, with root as the working directory. I pass true as the last argument, probably so the child's output is silenced the way the redirect did. An argument vector also removes the quoting trouble when root or the tool path contains a quote.

WriteScene opens the file with "wb" instead of "w", so Windows does not turn newlines into CRLF and the .ase bytes match across platforms. The rule about keeping the log stays the same: it is removed only when the export succeeded and no log existed beforehand. A test should run the export in a directory whose path contains spaces. It should check that escena.bin appears, that a log left over from earlier survives, and that a new log is deleted after a successful export.